The UI tests for the Admin tab's "Personnel" page carry a lot of repetition. Each test file pulls in the same project headers and Qt widget headers on its own. Checks that the edit panel is closed are written as pairs of visibility assertions. The panel's title and six edits are compared one line at a time. Stored member fields are read one query per field. The notification-label test repeats the same open/tick/save sequence three times.

I want these tests shorter and easier to read, with the expectations laid out as single lists. The behaviour they check must not change.

Today the personnel page test includes cLabeledEdit, dbServerConnection, Globals, DateTime, and a string of Qt headers (QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QTabWidget, QTest) for itself. The sibling tests for the insurance, "Who We Are" and awarded case pages do the same. The shared support header only forward-declares QListWidget, QTabWidget and the rest. I'm moving those includes into the support header so every UI test gets them once. This file can then keep only QFontMetricsF, QFrame and QStyle, which only the drawing checks need.

The closed-panel check appears several times as "edit panel not visible, add button visible". The fixture already has PanelOpen, the inverse with the add button hidden. A matching PanelClosed helper makes each of those sites one assertion.

For the panel contents, I plan to add a support function, ShownTexts. It returns the text each named widget shows, in name order, and "<no NAME>" for a missing name. That lets the test compare the whole panel against one vector. I keep the names in a fixture member, PanelTexts: the title plus the six edits. Both the edit case ("Edit Information", Nathan's values) and the add case ("Adding a New Member" followed by six empty strings) use it. This replaces the old loop over static_cast'd QLineEdits. One thing is lost: the per-edit objectName streamed on failure. A vector mismatch still shows which position differs, and a misspelled name shows up as "<no NAME>" rather than crashing. The checkboxes keep their own loop, since they hold a checked state rather than text.

The stored-field checks become a single Fields call on the Personnel table with the member's Seq and a list of field numbers. For the added member that is 9, 11, 13, 23, 26 and 29, which gives provider, empty first name, Quinn, the quoted password, empty mark, and Y. For the unticking test it is 19, 31 and 11. In the unticking test I drop the separate Member read of f26. The COUNT query that checks the mark is stored as an empty text stays, because an empty read can't tell NULL from ''. Fields lives in the fixture base next to Field and CaseOf. It goes through Field per number, so its behaviour matches the old per-field reads, as long as Seq resolves the same row Member did. That is worth confirming.

The notification test becomes a loop over (member, label shown) pairs. Nathan gives true, Olivia gives true, then Nathan again gives false. I stream the member into the label check's failure message. The loop also checks Nathan's f29 every round: empty while the label shows, "Y" once it hides. That is stronger than before, where f29 was checked only after the first save. It still holds after Olivia's save because only her row changes. The old inline messages collapse into one comment above the loop: Nathan is the last recipient, and Olivia, who has no address, does not count.

The other test files change the same way in the same pass. The admin tab's Provider takes a field number through Field, and its Linked helper gives way to std::ranges::count over LinkedInsurance. The awarded case test moves Open and ShowAwardedTab into SetUp. Afterwards, every personnel test should still pass against the demo data, with the notification test checking more than before. Nothing in the application code changes.